When the answer check in `LsqRows::isAnswer` moves a variable off one bound and onto the nearby other bound, because the gradient pushes it there, the multiplier of the bound it left is still kept. That stale value makes the returned multipliers wrong. It should be cleared.

In `isAnswer`, a component whose reduced gradient `r` is not stationary gets one more chance. If `r > bound` and the lower bound is within `kResolved`, `x[k]` is set to `lo[k]`. If `r < -bound` and the upper bound is that close, `x[k]` is set to `up[k]`. Otherwise the check fails. The value moves, but the multiplier slot of the bound it just left is never cleared. Judging from the indexing, the upper slot is probably `multipliers[m + nv + k]` and the lower slot `multipliers[m + k]`. A point leaving the lower bound for the upper one therefore keeps its old lower multiplier, and the result claims both bounds are active.

The fix is to zero the abandoned bound's multiplier in each branch, right where `x[k]` is reassigned. That keeps the state consistent with the move and avoids a separate cleanup pass. The slot offsets should be confirmed against how the rest of the routine lays out the multipliers.

For the test I'll use one variable with `lo = 1`, `up = 1.0001` and `x` starting at the lower bound with a lower multiplier of 0.5. The gradient should push it upward. The test should pin that `isAnswer` succeeds, `moved` is set, `x` equals `up`, the lower multiplier becomes 0, and the upper multiplier is about `2 - up`.